During a replace run, a file the run has already written may come up again under another name: a hard link, a symbolic link, or a second spelling of the same path. Today the engine cannot tell that two names lead to one file, so it can probably process the same file twice. We need a way to decide whether two names are the same file, and to recognise the file a writer has just created. On Windows this should work even while another program holds the file open. Behaviour must match on Windows and the other platforms.

On Windows, `FileStamp` already carries `Volume` and `Index`, filled by `StampOfHandle`. That pair is what makes a file itself distinct from its names, so I build a `FileIdentity` from those two fields and do not invent a new source. For a path, I open the file asking for no access and sharing read, write and delete. That way a file another program holds open can still be looked at. `FILE_FLAG_BACKUP_SEMANTICS` lets a folder open too. I close the handle at once and return nothing when the open or the stamp fails. For `FileWriter`, I take the identity from its own open handle rather than looking the name up again. That identity is what a set of processed files would record right after a commit.

I also need a plain "rename over the target" step that other code can call without the attribute handling in `ReplaceAtomically`. The `MoveFileExA` call with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, wrapped in `RetryingSharingConflicts`, moves into `RenameReplacing`. `ReplaceAtomically` then calls it, so its behaviour stays as it was. The header contract says it fails and leaves both files in place when the target is a folder or, on Windows, read-only. `MoveFileExA` refuses both, so no extra check is needed. The POSIX side gets the same three functions through `stat`, `fstat` and `rename`.

Edge cases: a missing path gives no identity. A writer that is not open gives none either. Callers must treat "no identity" as "unknown", never as equal. Tests should pin down that a hard link and two spellings of one path give equal identities and two different files give different ones. They should check that a writer's identity matches `IdentityOf` on the committed name, and that `RenameReplacing` onto a read-only target fails and leaves both files intact.